When a transponder position outside the model's range is entered, both the RFID configuration window and the CLI show "Invalid transponder poistion." That is a typo, and users see it. The message should read "position", and the tests should expect the corrected wording.

The misspelling is in the English message constant kBadPosition in marlinq::rfid::text. It holds "Invalid transponder poistion.\nSetting range : ", and the range is appended after it. The CLI test for "config set --position 5201" looks for that exact misspelled text with the range "-300 ~ 5200". The window test for RfidWindowsTest checks the same text in its list of shown messages. I am fixing the constant itself rather than patching the output at a call site, so the window and the CLI both pick up the fix.

Because the tests match the literal string, both tests have to change along with the constant, or they fail. The windows look messages up in the active language, so any translation catalogue keyed on the English text probably also needs its source entry updated, and I still need to check that. The tests should pin down the full corrected message, including the newline and the range suffix.